The command line's `show`, `diff` and `apply` build their grid lines and JSON rows by reading cells back out of the main window's selection grid. The form's grid therefore has to be filled before anything can be printed, and the Update column can only say what that widget holds. Scripts should instead get these rows from the loaded upgrade itself and from the choice of which elements to update, including a NO for rows left out. The printed lines, the trailing empty lines for withheld elements, and the JSON fields should otherwise stay the same.

Today every helper takes a 1-based grid row, where row 0 is the header, and calls `TextMatrix` on `F_Preferen`. `RowIndex` maps a row to `row - 1` into `GridRows`, and accepts it only while `index + 1 < GridRows.size()`. So the last entry of `GridRows` is not an offered row. `Offered` also requires a non-empty Update cell. `GridLine` joins five cells with tabs, and `show` and `diff` loop from 1 to `grid.Rows()`. Everything that reaches the CLI except a row's kind and change word passes through the widget. `apply` also rebuilds each row's outcome by walking the per-kind lists, which probably moves to a run report elsewhere.

I switch to 0-based indices straight into `GridRows`. The offered count is `GridRows.size() - 1`. A line at or past that count is the empty `"\t\t\t\t"` line. The total number of lines is the larger of the loaded upgrade's grid line count and the offered count, so withheld elements still show up as trailing empty lines. The Update column comes from a selection vector with one flag per row. An empty selection means YES everywhere, and it is the default argument, so `show` and `diff` barely change while `apply` can pass what was actually chosen. File type goes through `TrimBlanks`; I need to confirm that matches what the grid cell used to hold. I could fill a headless grid and keep reading it, but that keeps the widget as the data source, which is exactly the dependency I want gone.

There are some edge cases. The offered count underflows if `GridRows` is ever empty, so I need to check that a loaded upgrade always carries the trailing entry. `RowJson` indexes `GridRows` with no bounds check and relies on callers passing offered rows only. Offered no longer depends on the Update cell, only on position. Tests should pin down four things. `show` and `diff` output must be unchanged for a loaded upgrade, including how many empty lines follow. JSON must report NO for unselected rows. Change words must line up with rows. `DiffStatus` must be unchanged on the new indices.